The main-loop-end test repeats the truncated process name "WebKitWebProces" wherever it counts WebKit's page processes, with no note on why it ends in "Proces". One mistyped copy would silently find zero processes and weaken the test. The name should live in one place, with an explanation that the system keeps only 15 characters of a process name.

Right now the test calls running_children_named("WebKitWebProces") in three places. wait_for_page_process polls it until something appears or 60 seconds pass. destroy_the_window uses it to log the count before the end, and the first before_exit hook in EndsThePageProcessesThenTheProgramsWorkThenEachService uses it to log how many are still running. The odd spelling is deliberate, because the system keeps only 15 characters of the name. A reader has no way to learn that here, and a copy that drifts to the full "WebKitWebProcess" would quietly return an empty list. The poll would then time out, and the logged counts would read zero.

I'll add a small helper near the top, page_processes(), that returns running_children_named with that string. Its comment will say these are WebKit's page processes, children of the application, and that the system keeps 15 characters of the name. All three call sites will use it. A named constant would also remove the repetition, but the helper reads better at each call and keeps the "children of the application" meaning together with the name. The behaviour and the logged messages stay the same, though the before_exit log call gets shorter in the source. No new test is needed. The existing test should still see the page process start, and its logs should still report nonzero counts before the end.